Trade handling trusts a player's stored partner id on its own. When that id now belongs to a new connection, or the partner has since started trading with someone else, the server still treats them as partners. Money and agreement messages then go to the wrong player. Agreeing can complete an exchange that was never mutual. Stopping one stale trade can break off an unrelated trade in progress, and trade requests can be refused as "already trading" or "partner busy" when no real trade exists. Two players should count as trading only while each names the other, so a leftover record cannot affect anyone else's trade.

Today every place that needs the partner does the same thing: if tradePartnerId_ is non-zero, it looks that id up in the world and uses whatever it finds. ResetTradeAgreement clears the found player's agreement and sends it partner state. OnTradeMoney forwards the money value to it. OnAgreeToTrade goes on toward the exchange with it. Nothing checks that the found player names this one back, or that it is still logged in. Connection ids get reused, and a player can leave one trade and enter another while the other side still holds the old id. In those cases the lookup returns a player who is not part of this trade.

I want a single private helper, PartnerOf, declared in the header. It returns the world player only when both sides name each other and the partner is logged in, and null otherwise. ResetTradeAgreement, OnTradeMoney and OnAgreeToTrade all use it in place of the raw lookup. A one-sided link then behaves like no partner at all: agreement reset touches only the caller, money goes nowhere, and agreeing ends the caller's trade. For that last case I add a debug line when the stored id is non-zero, so a stale link that ends a trade leaves a trace. I prefer one mutual check over patching each site separately, because the same rule then holds everywhere and a future caller cannot forget it.

StopTrade needs a different rule. It clears the player's id and then recurses into the partner, and the comment says clients expect that bounce-back to send "tradeStop" and the inventory twice. I cannot use PartnerOf there. By the time the lookup runs, the player's own id is already zero, and on the way back the original side names nobody. So the recursion is allowed when the found partner names this player or names nobody. It is skipped only when the partner names a third player, which means it is in another trade that must go on. The zero case keeps the double send intact.

OnRequTradeStart currently answers AlreadyTrading whenever the target's id equals the sender, even if the sender no longer names the target. It answers PartnerBusy whenever the target's stored partner merely exists in the world. I'll base both on PartnerOf(*target). AlreadyTrading applies only when the mutual partner is the asker, and PartnerBusy only when it is someone else. Any other non-zero id is stale, and StopTrade(*target) clears it. With the new StopTrade rule, clearing it cannot end a trade the stale id happens to point into.

Other areas depend on this. On accept, an old record under a reused connection id now leaves through the normal disconnect path instead of being destroyed directly. Chat kick and ban now stop the target's trade before saving and clearing the account. Both reduce how often stale ids arise. The mutual check is still the guard for whatever slips through, and it costs nothing when links are healthy. The trade area's header and the chat constructor's new TradeControl dependency have to be wired where the areas are built, which still needs a look.

Tests should cover several cases. A player whose partner's id has been taken over by a fresh connection gets no money forwarded to that connection, and agreeing ends its own trade. A trade request to a target holding a one-sided link is accepted, not refused as busy or already trading. Stopping a stale trade leaves a third pair's trade running with both ids intact. A normal stop still sends two "tradeStop" messages and two inventories to the side that stops.